The expression parser repeats the same left-associative loop for seven binary precedence levels: equivalence, disjunction, conjunction, equality, relation, sum and product. Each copy reads an operand, checks for its operator symbols, records the location, reads the next operand, and builds a binary node. Every copy picks its operator in its own way, so adding or changing an operator means editing several near-identical blocks and risking drift between them. I want one shared way of parsing a left-associative level, with each level saying only its operand and its symbol-to-operator pairs. Parsing results, locations and error handling must stay exactly as they are.

Each of Equivalence, Disjunction, Conjunction, Equality, Relation, Sum and Product has the same shape today. It calls the next-tighter level for a left operand. While that operand is non-null and the current token is one of its symbols, it takes `Here()`, advances `next_`, parses a right operand, returns nullptr if that fails, and folds the two into `Binary(op, left, right, where)`. The only differences are the operand function and how the symbol becomes an `Op`. The single-symbol levels hardcode the op. Equality, Sum and Product compare `tokens_[next_++].text` against one symbol. Relation copies the text into a `std::string` and runs a chain of ternaries. The logic is identical, but it is written seven times, and Relation in particular carries avoidable copying and branching.

I will add one private helper, `LeftAssociative`. It takes a pointer to the operand member function and an `std::initializer_list` of (symbol, Op) pairs. It scans the pairs with `IsSymbol` to find the one that matches the current token and uses that pair's `Op` for the node. Each level then becomes a one-line call that reads like a grammar rule. A member function pointer fits because every operand is a no-argument `Parser` member returning `ExprPtr`, so `std::function` or lambdas would only add weight. I considered turning the whole ladder into a single precedence-climbing routine driven by a table, but that would also swallow Negation, Power and Implication. Those levels are unary or not left-associative, so that rewrite is a much larger change than removing the duplication requires. Those three stay as they are.

I need to keep the behaviour exact. `Here()` is still taken before `next_` advances, so each node keeps the operator token's location. A null first operand still returns null, because the loop runs only while `left` is non-null. A null right operand still returns nullptr right away. For Relation, the old code matched the token's text directly. The new code returns the first pair whose symbol satisfies `IsSymbol`. That is the same thing only if `IsSymbol` compares the whole token text and not a prefix, since "<" is listed before "<=". That is probably how it works, given how the old conditions used it, but I still need to look at `IsSymbol` to be sure. If it did prefix matching, the longer symbols would have to come first.

Lifetime needs care. The helper keeps a pointer to an element of the initializer list across the right-operand parse. That is fine because the list's backing array lives until the end of the full expression containing the call, which outlasts the helper's return. Building a `std::pair<const char*, Op>` from string literals in braces needs no allocation. The `const char*` goes straight to `IsSymbol`, which presumably accepts it in the same way the old literal calls did.

Besides the function bodies, the class needs the declaration of `LeftAssociative`, and the file needs `<initializer_list>` included. No caller outside these levels should be affected, because their signatures stay the same.

Tests should fix the behaviour in place before and after. Chains like `a - b - c` and `a / b * c` must nest to the left. Levels with several operators must pick the right `Op` for each symbol, including all four relations with `<=` and `>=` next to `<` and `>`. Precedence between levels must hold, for example `a | b & c` and `x + y < z`. Each binary node's location must be its operator token. A missing right operand, as in `a +`, must still give the same parse failure.